Sprite images are looked up through a program-style path with backslashes that the canvas converts to a host path itself. Callers that already have a real host path, such as the tests and the command-line tool, must mangle it first. LoadSpriteImage should take an ordinary host path directly.

Today SdlCanvas::LoadSpriteImage takes a programPath and runs it through HostPath before handing it to DecodeImageFile. That is why the canvas includes platform/files.h. It also means every caller has to speak the program's backslash convention: the canvas tests build names as dir_.path + "\\" + name only so that HostPath turns them back into a real path. This translation belongs to whoever deals in program paths, not to the drawing layer. Elsewhere the platform code is dropping its own ProgramPath conversion and now keeps host names as they are, so the canvas should match.

I'll rename the parameter to path in the header and the definition, pass it straight to DecodeImageFile, and drop the files.h include. Any caller that still holds a program path probably needs to convert it before calling, and each call site needs checking. The tests should then use dir_.File(name) for both an existing sprite and the missing.png case, which still has to return 0.